The start-up code speaks in C-style integers where its meanings are really yes/no or sizes. Examples include a mouse flag held as 0/1, a "reserve slots" call that returns nonzero on failure, a start-file reader whose return value is either 0 or an invalid line number, and a log index stored as a signed 16-bit value and then clamped and cast before it indexes a vector. Reading it means decoding conventions at every call site, and mistakes slip in easily. I want the start-up path to express success, flags and indexes in their natural types, with the same behaviour and exit codes as today.

Right now startKit turns opts.mouseOn into a bool with `!= 0` and treats a nonzero result from reserveSlots as failure, while drawFrame and showNoActivity pass literal 0 and 1 to showCursor and windowShadow. readConfiguration reuses one int for two things: 0 means all went well, and anything else is the bad KORALOG.FLG line number. openLog takes an std::int16_t logIndex, and openStartLog clamps that against the node-log count with casts both ways. Each of these conventions is undocumented at the call site, and the int16 index forces casts to std::size_t wherever the vector is touched.

The fix is to let the types carry the meaning. StartOptions.mouseOn and showLocalCalls become bool, logIndex becomes std::size_t, and openLog and openStartLog take the size_t directly. Because nothing can be negative any more, the clamp reduces to std::min against size()-1. For readStartFiles I considered returning a line number with a sentinel, but a `[[nodiscard]] bool` plus an `int&` out-parameter reads more clearly. Used in an if-with-initialiser, it keeps invalidLine scoped to the error branch, which the fatalEnd lambda captures. loadFlagDefs follows the same shape, so readStartFiles simply forwards its result. reserveSlots should now report success as true, so the call reads `!reserveSlots(...)`. I still need to check that its definition really changed to match. I also pass false and true to showCursor and windowShadow, which assumes the kit accepts bool there, and that needs a look.

The print-mode path shares readStartFiles and reserveSlots, so its call sites must flip in step, or the failure test silently inverts. Edge cases: a NODE= value of zero or below must still give index 0, which the options parser guarantees by taking the max with 0 before the conversion. An index past the end must still land on the last log. Tests should cover a valid flag file, an invalid line reporting the right number with kExitFlagFileInvalid, an out-of-range node clamping to the last log, and the slot-reservation failure giving kExitNoMemory.